Appending to or inserting into a block can trigger a collection. Node compaction during that collection renumbers the block, but a caller's plain C++ copy of the block cell still names the old node. Code that keeps using its local copy after append_value or insert_value then works on a stale block. The caller's copy should stay current across these calls.

Today append_value copies the value and the block into rooted locals before growing the tail, because a collection may move series and nodes. But only those locals are kept current. The caller's own cell is usually a plain copy that it goes on using, and compaction never rewrites it, so after the call it may still hold the old data2/data3. Requiring every caller to re-read the block would be fragile. The better fix is to have append_value, and insert_value through it, point the caller's cell at the new numbers. I also register the caller's cell address, in case it lies in a buffer that moves.

To keep the common path cheap, I only take the collecting route when the block has a hash table or the buffer lacks room for one more cell. Otherwise no allocation happens and nothing can move. The rewrite happens only when the block actually moved and the caller's cell still matches the old numbers. That way, a caller cell that names something else is never clobbered. A test should force compaction during a hash! append and a buffer-growth append, then use the original local afterwards.